The window-layout tests have grown long and repetitive, and some of them check things that other tests already cover or that depend on how a particular desktop behaves. I want a smaller, clearer set. Each test should say exactly what it expects, for example the Description column's width as a plain rule. Checks that add little, such as the first-start window size, one monitor-placement case and most of the status-message table, should go. The suite should still guard the stretching column, the monitor beside the main window and the status-bar link texts, and be quicker to read and run.

The Description test is the heart of this file, and it is vaguer than it should be. It sets two sizes, checks that Description is wider than 300 and that all the columns sum to the grid window's client width minus one. Then it does a separate narrow case at 400 by 500 and resets to 1100 by 650 before the edit. The rule underneath is simple: Description gets the room beside the other four columns, which take 170 pixels together, or the scene's own 300 when that room is smaller. I would rather state that rule directly. For each size, expected equals the larger of client width minus 170 minus 1 and 300. That is one exact assertion per size instead of a lower bound plus a sum, and the narrow window becomes just another entry in the loop. For std::max I include <algorithm>.

The order of the sizes matters. The edit and save that follow need a wide window, so the loop ends on 1100 by 650: 1200 by 700, then 400 by 500, then 1100 by 650. Putting 1100 last also covers the way back from narrow to wide, which the explicit reset used to do. The comment before the edit can shrink to one sentence. The edit redraws and the stretch stays, still checked as wider than 300. A save keeps the scene's own width.

The first-start test loops over two settings files and checks the frame size: 900 by 600 with no stored position, 500 by 400 with one. It starts and closes the main window twice, which is costly, and the exact first size probably depends on font metrics and the window manager. I drop it, and the file's opening comment no longer mentions the window's first size.

In the monitor-placement table, the "kept on the screen" case puts the main window at the bottom edge and expects the monitor pushed up. The other cases already cover room on each side, the main window being moved and a screen too small for both. I remove that row and leave the rest unchanged.

The status-text test builds a three-scene Scenario and checks seven messages, including InputActiveMessage and SavedMessage. The file's subject is the status bar's fields, and the link texts are what the bar shows for the port. I keep only the three LinkText checks: serial port transferred, virtual boards transferred and opening the virtual boards. I write them as direct EXPECT_STREQ lines rather than a struct table. Whether the returned wxString passes cleanly to EXPECT_STREQ through its conversion to a C string needs a look when it compiles. If the other messages matter elsewhere, they should probably be covered by the tests that own them. I don't assume that here.

Other test files get the same treatment. Tables collapse into simple loops, duplicate cases go, and the print-dialog test checks a page range instead of opening a preview. So this file fits a wider trim and is not a change of behaviour. Nothing in production code changes. What the tests must still pin down is the exact Description width at wide and narrow sizes, that it persists through an edit, the remaining placement cases and the three link texts.